Today the results list marks only hearing-impaired subtitles. It says nothing about machine- or AI-translated subtitles, or about forced ones that cover only foreign-language parts, so users cannot tell them apart from full, human-made subtitles. Placed subtitles also keep whatever text encoding the service sent, and many players show that badly. I want these flags visible before the name, and an option to have placed subtitles converted to UTF-8, with a note on what happened.

The subtitle record reads SubHearingImpaired from the service's dictionary, and nothing else of that kind. I will read SubAutoTranslation and SubForeignPartsOnly the same way with take(), so that BestChoice can leave those results out. I will add flagMarks(), which builds the prefix "[HI] " or "[MT, forced] " and returns an empty string when no flag is set. Keeping it next to Cellstring() means the list and any report share one format. A test should pin the order HI, MT, forced, the ", " separator, the trailing space, and the empty result.

For encoding, placeContent() and place() now write the served bytes as they are. I will route both through a private bytesToPlace(), which returns the input unchanged unless myPrefs::ConvertToUTF8() is on, and records the outcome in encodingNote ("converted from ...", "kept as served: ..."). GetSubsOutcome can then report that. Preview copies (toTempOnly) must keep the served bytes, so the conversion happens only on the way to the video. In place(), which works from a temporary file, I read at most kMaxSubtitleBytes and fall back to the plain file copy if the file cannot be opened. The FolderNotWritable fallback must store the converted bytes too. Tests should cover the preference being off (bytes untouched, note empty), a legacy-encoded file becoming UTF-8, and a preview staying raw.